The link-dialog test checks that no reconnect happens while it drains by comparing the current link's pointer to the one saved earlier. A dropped link's address can be reused by a new one, so this check can pass falsely. The test should tell reliably that the same link survived.

Right now the test saves `links.Last()` as a raw `convtest::FakeLink*`, drains, waits 20 ms, drains again, and asserts that `links.Last()` still equals the saved pointer. If the link were torn down and a fresh one created in the same freed memory, the addresses would match and the test would miss the reconnect. Comparing addresses can't tell "same object" from "new object at the same place."

The fake link exposes an `Alive` shared flag, and the factory keeps a `Created` list. So I'll hold a copy of the shared_ptr to `Alive`, which stays valid even after the link dies, and record `links.Created.size()`. After draining, I'll assert that `*alive` is still true and that the created count hasn't grown. Together these pin down both halves: no link was dropped and none was made. The lock test elsewhere uses the same idea. The later expectations about `MCS_READ_ALL` and the link words stay as they are.